When the test checking that `/UI /Close` ends the running instance fails, it only reports that the wait timed out. It gives no clue why the running instance stayed alive. The failure message should include the end of that instance's log, so a failure can be diagnosed from the test output alone.

In CloseWithUIShowsNothingAndOnlyEndsTheRunningInstance, the test starts the closer with "/UI /Close" and asserts that it exits with code 0. It then asserts that `running->WaitExit(kGenerous)` returns true. If that assertion fails, gtest prints only the boolean expression. The running instance writes its log to "WirelessUtility.Log" in the stage, and that log would show whether the close request arrived and what the instance did next. I will stream that log into the assertion, with a short explanation in front.

The whole log could be long, and only the end matters for a hang. So I am adding a small helper that joins the last N lines of a vector of strings. It defaults to 25 and handles logs shorter than N by starting at index 0. The stream arguments after ASSERT_TRUE are evaluated only on failure, so reading the log costs nothing on the passing path. `stage.Log` already returns the lines the test uses for closerLog, probably as a vector of strings. The helper can serve other failing waits later.